When a Material 3 AppBar is given an elevation, it currently draws a shadow in the scheme's shadow colour under the bar. Material 3's bar casts no shadow when lifted and shows its elevation only as the surface tint. Previews should match that. Material 2 should keep its black shadow.

Right now AppBar::build makes a Material with elevation defaulting to 0 under Material 3 and 4 under Material 2. Its shadowColor falls back to scheme.shadow() for M3 and opaque black for M2. With the default elevation of 0, M3 never shows a shadow. But once someone sets an elevation, for example the scrolled-under 3, Material paints both the tint and a shadow. Flutter's M3 AppBar shows only the tint. The clean fix is to make the M3 fallback for shadowColor fully transparent. An explicit shadowColor still wins, and I leave the elevation and surfaceTintColor defaults alone. I'm not touching Material itself, because other widgets rely on it casting shadows. I'll add a comment, and the class doc needs a line saying "no shadow but the surface tint when lifted".

For the test, I build an M3 light theme and an AppBar with elevation 3 inside a scaffold. The bar's pixel should equal applySurfaceTint(surface, surfaceTint, 3). The pixel just below the bar should equal the scaffold background, meaning no shadow bleeds over. The test will need the material header for applySurfaceTint.